Printing a page, to a printer or to a PDF file, overwrites the on-screen page geometry. Afterwards the window's paper rectangle, frame, printable area, screen offset and the section's hit-test rectangle all describe the printed page, so clicks and drawing in the window go wrong until the next repaint. A print should leave the window's page exactly as its last paint left it.

Right now the page settings object itself carries viewClientRect and pageRect. The view writes them in UpdatePageMetrics, and page drawing reads them in ScreenOffset and FrameRectangles. The section probably keeps its own page rectangle and print positions directly as well. Because these fields live on shared model objects, a print that runs OnDraw with a printing device writes over them. I will move this geometry into the drawn layout, keyed by layoutKey the same way systems and lines already are. That lets a print draw into a separate printLayout_ just by binding a different layout. Copying and restoring fields around the print call would also work, but it is fragile, and the layout already separates what each drawing records.

So the layout needs tables for pages and sections, along with Places and LastPlaces accessors that give back an empty static default when nothing has been drawn yet, and a Clear that empties both tables. The measuring paths, such as MeasureShownPage and ContinueLayout, probably bind a different active layout, so the window's client and paper rectangles have to be lent into it before they run. A test should print a page and then check that the window layout's pageRect, pageFrameRect, printableRect, screenOffset and section pageRect still equal what the paint produced.